Several places in the variant code keep their own hand-written lists of numeric VARTYPEs: the plain-scalar check used by conversion and the numeric-key case in the dictionary key probe. These copies can drift apart. Numeric types should be defined in one shared place, and each of these spots should use that definition, with no change in behaviour.

Right now `IsPlainScalar` switches over VT_I1 through VT_UI8, VT_R4, VT_R8, VT_CY and VT_BOOL. `MakeProbe` in the dictionary code repeats the same numeric cases, adds VT_DATE, and turns each of them into an R8 key. If someone adds a type to one list, the other falls out of step without anyone noticing. So I am putting a `PalIsNumberType` predicate next to `PalIsValidVarType`. It covers the thirteen numeric types and leaves out bool and date. `IsPlainScalar` becomes that predicate plus VT_BOOL. `MakeProbe` keeps its own switch for text and objects and sends every other type to the number path, which accepts the predicate or VT_DATE. That file also needs to include `oleaut/variant_types.h`, which probably declares the predicate.

The predicate leaves VT_BOOL and VT_DATE out on purpose. Each caller treats them differently, and putting either one into the shared set would change some caller's result. Tests should pin down that `IsPlainScalar` still accepts VT_BOOL and VT_CY and still rejects VT_DATE. They should also check that dictionary keys of type VT_DATE and VT_CY still hash as numbers, that -0 and 0 are still the same key, and that VT_BOOL keys still fail with CTL_E_ILLEGALFUNCTIONCALL.